Error-handling names such as Result, Status and fail are used unqualified throughout the app, update and storage code, as if they lived in every namespace. They belong to the platform layer. Every use should name that layer explicitly so the code reads clearly and still builds if the shortcut that makes the bare names visible goes away.

Today the command-handling code writes Result<std::shared_ptr<T>> in state_argument and calls fail in its missing-state branch and in the TAVRUNE_ARG macro. Those names resolve only because something probably re-exports them from platform into the calling namespaces. Other files already qualify related names, for example platform::UrlReader in parse_url. I will spell out platform::Result, platform::Status and platform::fail at every use across the headers and sources, including parse_url, GlobPattern::compile, StatementCache::take, the JSON tree's each_element and each_member, the access-table functions and or_fatal. Qualifying each use is clearer than adding using-declarations in every namespace. Whatever re-export exists still needs a look so it can be dropped.

The macro needs care. It expands inside handlers whose namespace I do not control, so its fail call must be qualified, and a leading ::tavrune may even be worth considering. Message texts stay byte-for-byte the same. Some longer signatures need new wrapping or backslash alignment. Nothing changes at run time, so the real test is a build with the unqualified names no longer visible, plus the existing tests showing the same error texts, such as the missing-state message.